Importing many XML files into the current database is slower than it needs to be. Each file's transaction takes and gives back the file lock and checks for leftover journals or outside changes, and freed pages get overwritten for no benefit. When no one else touches the file during a run, the caller wants to open the current database so this application keeps it to itself until Quit, making each import cheaper. Callers that don't ask for this should keep today's behaviour.

Today OpenCurrentDatabase rejects a second open, then sets a fixed set of pragmas: 16384-byte pages, synchronous off, an in-memory journal, a 4 MiB cache and a 2000 ms busy timeout. It stores the connection and resets the catalogue. In SQLite's normal locking mode every per-file transaction locks and unlocks the file and rechecks for a hot journal and schema changes. Across a long batch of imports that is pure overhead. I will add a bool exclusive parameter that defaults to false, so existing callers are unaffected. When it is set, I issue PRAGMA locking_mode=EXCLUSIVE. The lock is then taken at the first import and held until the connection closes at Quit. I won't make this unconditional, because while the lock is held no one else can read or write the file, and some callers probably still need that. The header comment has to say so plainly. I will also add secure_delete=OFF to the common pragmas, since zeroing freed pages buys nothing here. Neither pragma changes the in-memory journal, so a failed import still rolls back whole.

The catalogue is reset on open, and I will now also give it the database path. The import probably needs that path to place and name the part files the staging code now handles, though I still need to check how xmlimport uses it. Tests should cover four things. With exclusive set, a second connection cannot read the file after an import until Quit. Without it, the file stays readable between imports. A failed import still leaves no partial tables. The catalogue carries the opened path.